In some locales the clock panel's captions come out wrong. With Arabic locales, the date and time separators show up as invisible right-to-left marks, so the numbers run together. In languages that inflect weekday names, such as some Slavic ones, the day shows in its in-sentence form rather than the form a label on its own should use. Captions should read naturally in every locale.

separatorOf walks a locale's format string and returns the first character that is not a letter, not a quote and not a space. Arabic formats begin their fields with right-to-left marks. These are neither letters nor spaces, so the function returns an invisible mark as the separator, and clockCaptions glues the two-digit fields together with it. The marks belong to the Other_Format category, so I'll skip that category as well. Listing specific code points would miss other invisible controls that a locale might use. If a format contains nothing but such marks and letters, the function still falls back to the given fallback.

Separately, clockCaptions takes the weekday from dayName. For locales that decline their day names, that gives the form used inside a sentence. standaloneDayName gives the nominative form that fits a caption shown on its own. The month stays numeric, so it needs nothing similar. A test should pin down the separators for an Arabic locale: they must be visible characters, not the mark. It should also check that a Russian or Polish day caption equals standaloneDayName for that weekday.